The viewer reads WebP, AVIF, HEIC and JPEG XL pictures but cannot save to any of them. Save As and Convert offer only the classic formats. Users who want to keep or convert a picture in one of these modern formats have to use another tool. I want each of the four to become a save target with an options dialog. The dialog should offer quality, plus lossless, encoder speed, effort or distance where the format supports them. The chosen values should be remembered between sessions as the classic formats' options are. Camera data and colour profile should carry over into the saved file.

Today SaveOptionValues holds the remembered dialog values for the classic formats only: JPEG, PNG, GIF, TIFF, PICT, Sun raster and so on. The settings record keeps the same members under the same names. SaveParameters has no room for a lossless flag, an encoder speed, an effort level or a JPEG XL distance. Its `quality` field is documented as JPEG-only. SaveDialog has no kind that fits a quality slider with a few format-specific extras. The format rows for WebP, AVIF and HEIF therefore carry an empty save-target list, and the tests even assert that "webp" has no save target.

First I need the values themselves. I add webpQuality, webpLossless, avifQuality, avifSpeed, jxlQuality, jxlDistance, jxlLossless, jxlEffort and heicQuality to SaveOptionValues. Their defaults follow each format's own tools: WebP 75, AVIF 60 at speed 6, JPEG XL 90 with effort 7, HEIC 50. The distance is stored in hundredths, with -1 meaning "derive it from the quality". That keeps it an int32_t like everything else in the struct. Quality 90 corresponds to distance 1.0.

The obvious route would be to add these members to the existing settings record. However, vk.set has no place for them, and I don't want to change that record's layout. So I keep them in a file of their own and describe them with a table, kNewerSaveValues. Each entry gives a key, a pointer-to-member and an inclusive range. The reader and writer of that file can then loop over the table instead of naming each field. A value outside its range keeps its default, which guards against a hand-edited or stale file. The ranges are specific. Lossless flags are 0..1. Speed is 0..10. Effort is 1..9. Distance is -1..1500, because the sentinel has to pass the check.

Next, SaveParameters gains `lossless`, `speed`, `effort` and `distance`, and `quality` now covers the newer formats on a 0..100 scale. SaveOptionsOf gains matching SavedValue pointers, and ParametersFrom copies each one only when the row names it. A row that leaves a pointer null keeps the parameter default, as the classic fields already do. I add SaveDialog::Quality: one dialog kind whose visible controls depend on which pointers the row sets. That avoids writing four nearly identical dialog kinds.

Metadata also needs a description. The existing comment says camera data and profile go into JPEG, PNG and TIFF. Those are probably rewritten by exiv2 after writing, but exiv2 does not rewrite these newer containers, so the encoders must embed the data themselves from SaveParameters::metadata. A CarriedMetadata enum (None, Rewritten, Embedded) on each target makes that explicit, and I update the comment on the metadata field to match. The format registry then needs the new rows with codes, dialog positions after the classic twelve, encoders and includes. The dialog code needs its Quality layout, and a settings file reader needs to walk kNewerSaveValues.

Tests should cover several points:
- "heif" stays read-only.
- Each new target is a Quality dialog that names exactly the extras it supports.
- Every member a row names appears in kNewerSaveValues.
- The targets report Embedded metadata.
- ParametersFrom turns a row's values into the right parameters.

In the dialog, lossless should disable quality. For JXL, choosing to set the distance directly should enable the distance box, and quality 90 should show distance 1.0.